Every control node that carries a trigger record repeats the same plumbing: its identity, its trigger record, the arena-handle setter and the accessor overrides. AsmNode duplicates this too and also declares its constructors, move operations and destructor out of line. The arena now stores nodes by value, so each node should hold only what is specific to it.

Today AsmNode derives directly from NcpNode and owns its own NcpIdent ident and NodeTriggers triggers. It defines set_arena_handle and overrides get_node_triggers, get_node_triggers_mut and get_ncp_ident itself. Its constructors, move constructor, move assignment and destructor are declared here and defined elsewhere. AssignMeta is only forward-declared, which is probably why those special members can't be defaulted inline. A shared TriggeredNode base now holds ident, triggers, the setter and the three accessors. So I move AsmNode onto it and delete the duplicates.

With std::vector<AssignMeta> held by value, I include the assign_meta header instead of the forward declaration. Then the default constructor and the implicit move and destructor can live in the header. The two-argument constructor moves the metas and assigns ident in its body. I can't use a base initializer there, because TriggeredNode only offers the default and the (type, is_user, name) forms.

The out-of-line definitions in the source file have to go. get_clock_mode and assign_prelim keep their current behaviour. A test should check that asm_nodes stores and moves AsmNode values. It should also check that get_ncp_ident returns the ident passed in, and that set_arena_handle updates it.